When an office export fails, the user sees the office engine's raw English reason, whatever went wrong. Only a missing engine is told apart today. Each kind of failure (stopped engine, unreadable template, wrong file, write error) should get a clear message, and the engine's text should appear only when it says what to install.

Today OfficeEngine::Reply carries an ok flag, a free-text error meant for the user, and a missing boolean. Every failure other than a missing engine is therefore just a string, so the interface cannot word the message itself or react to the kind of failure. Adding more booleans next to missing would not scale and would allow contradictory states. I'll replace missing with one Failure enum whose cases are None, Missing, Stopped, Template, NotPresentation, Write and Other. The error string stays, but only as the engine's own account, and it is shown only for Missing, because that account tells the user what to install.

LibreOfficeEngine has to pass a Failure to every fail() call. The timeout and an unexpected exit map to Stopped, and a failed start maps to Missing. It should probably also map the helper's reply tags to kinds, with anything unknown falling back to Other. The callers that read missing need a look, and the ScriptedOffice test double now takes a Failure. Tests should pin down that each kind gives its own message and that only Missing shows the engine's text.